The amount-to-capitals converter window (人民币大小写转换) still uses opaque names: the class is TFntoc1, its global window pointer is Fntoc1, and its source and header are named Untoc1. Nobody reading the code can tell what the window does from these names. We want the window's class, global pointer and files renamed to describe what it is, in line with the descriptive names other windows in the project are getting. The window's title, its internal window name and its behaviour must stay exactly as they are.

This file defines the window where the operator types an amount in Edit1 and sees it in capitals in Edit2. The class is named TFntoc1 and it is tracked through a global QPointer called Fntoc1. Its members are FormShow, keyPressEvent, eventFilter, Edit1Exit and BitBtn1Click. FormShow resets Edit1 to "0.00" and Edit2 to "零", and Escape clicks BitBtn2. Other windows are being renamed in the same way, for example the counter window, the goods picker and the workflow chart. I rename this class to CapitalsConverterWindow, the pointer to capitalsConverterWindow, and the files to CapitalsConverterWindow.h and .cpp. The source's include of its own header changes to match.

The rename is purely mechanical. Every member definition gets the new class qualifier, and no method body changes. I keep the string u"Fntoc1"_s passed to ChildWindow on purpose. It is the window's internal name and is probably used as a key for saved geometry or for lookup, so renaming it could break saved state. The other renamed windows also keep their old strings, such as "TFtjxsd1" and "TFsp3". I also leave the widget member names Edit1, Edit2 and BitBtn2 and the handler names alone. Renaming them would widen the change with no need, and Edit1 and Edit2 are public members that other code may touch.

Other files must follow. The header's class declaration, constructor and extern QPointer declaration change together with this file. Every place that includes Untoc1.h or uses TFntoc1 or Fntoc1 also has to change. The main window's menu action that opens this converter is probably one of them, and I still need to grep for those uses. To test, the project should build with no remaining references to the old names. Opening the converter should still show "0.00" and "零". Typing should update the capitals, and Escape should close the window as before.